The maintenance menu's utility actions (the tools beyond catalog maintenance) need one common entry path. Each should first make sure the user is willing to leave an in-progress entry. Each should also be able to reach the main window's parent widget, clear the entry screen and update the "Sorted" panel text, without knowing about the screen and editing objects.

Right now MaintenanceCommands has catalogMaintenance, which drives m_screen and m_editing itself: it sets the "Sorted" panel, calls FieldScreenSetup, then eraseScreen. A set of smaller utilities would each need the same leave-entry check and the same screen hooks. Copying that into every command, or handing m_screen and m_editing to utility code, would tie the utilities to classes they don't need. So I'll add a single utility method that takes a plain function pointer. It returns early if m_editing.confirmLeaveEntry() refuses. Otherwise it builds a MainWindowLink holding the dialog parent, an erase-screen callback and a panel-text setter, and passes that to the function.

The MainWindowLink type probably lives in maintenance/UtilityCommands.h, so this file includes that header. The menu wiring also has to pass the right utility function. Tests should check two things: when confirmLeaveEntry returns false, the run function is never called; and the link's callbacks erase the screen and set the "Sorted" panel to the given text.